The GTK backend's dialog code calls test-only journaling directly and relies on process-wide test hooks (network overrides, dialog journal) set through global setters before the backend is built. Production code shouldn't depend on test helpers. Test behaviour should instead be supplied when the backend is constructed, so each backend instance carries its own hooks and the normal shell path stays free of test concerns.

Right now show_message_dialog and show_save_panel each build a key/value record and call journal_dialog, which means the dialog source includes the test journal header and always calls into it. Whether anything gets written depends on global state set earlier by set_test_dialog_journal. Network overrides work the same way through set_test_network_overrides. This hidden global wiring is the problem, and it leaks test code into the shipping dialog path.

I'll have the backend take a web-context setup and a dialog observer in its constructor and in make_backend, and store them as members. The dialog methods then just call the observer's on_message or on_save_panel hook with the request and whether a parent window exists. Each call is guarded, because a default-constructed observer has no callbacks. Mapping the dialog kind to a string, and picking fields such as title and file name, moves into test_dialog_journal, which returns an observer. I'm choosing this over keeping a global setter with a no-op default because it makes the dependency explicit per instance. main now always builds an observer but fills it through test_dialog_journal only when OSTREVAN_TEST_DIALOG_JOURNAL is set. Tests should confirm the journal records still match the old ones, with the same keys and the same parented flag, and that no observer leads to no crash.